Resolving the alarm server's vm001.dbf location is tied to the alarm-table database module today. Code that only reads settings, such as the new status and check-config subcommands, needs this path without the table object. It should sit with the other settings readers and behave exactly as before.

Right now the alarm-table source has a local helper, ReadVm001Path. It reads Vm001Path from zqaconf.ini (default "\db1\") into an 80-byte buffer, lowercases it, and reports whether it contains "vm001.dbf". Vm001TablePath then copies the value or appends ".\vm001.dbf". Vm001TableFile converts the value with WindowsToPosixPath and joins on the name unless the value already names the file. None of that needs CDatabase, so I move the declarations, with their comments, into core/settings.h. The bodies and kTableName move into the settings source, which probably needs ReadProfileString, WindowsToPosixPath and JoinPath available there. That still needs a look.

The alarm-table header includes core/settings.h instead of declaring the functions. That keeps current callers compiling without touching each one, and settings-only code no longer has to pull in the database header. The check is strstr, a substring match and not a suffix test, and I keep that unchanged. Tests should pin down four cases: the default giving the appended Windows path, mixed case being lowercased, a value already naming vm001.dbf being kept, and "\zqt\db" mapping to <drive root>/zqt/db/vm001.dbf.